When a large styled text loads asynchronously, the block where one slice ends and the next begins can end up formatted differently from a load done all at once. Every block, including the one that spans the first screen and the next slice, should match the all-at-once result.

In fillSlice, once async->started is set, new text goes into the document's last block, which already holds the start of that paragraph from the previous slice. firstNewBlock reflects this: it points at blockCount() - 1, not at a fresh block. The StyledText slice, however, is cut as text.mid(from, to - from). So the slice that probably drives the presentation of the blocks from firstNewBlock onward begins partway into that block. Its view of the first block is missing the text already there, and the block's formatting is therefore computed from only its tail.

I want the slice to start where the block starts. Before inserting anything, I take the length of the carried text as lastBlock().length() - 1, which leaves out the block separator. I then widen the slice back by that amount. On the first pass carried is 0, and the existing document text is removed as before. This relies on the last block's text matching the source text just before `from`; that probably holds, but it deserves a check.

The test should load a big text in slices and compare it block by block against a synchronous load. The block counts must be equal, and blockFormats must agree for every block, the block after the first screen included.